A headless launch still loads the Unicode libraries (libicuuc, libicui18n), the windowing and sound library (libSDL2) and the gazetteer (libgeonames) at startup, even though the first frames, the music and the menu need none of them. That costs startup time on every launch. These libraries should load only when something first uses them, as the media libraries already do. The existing launch test should also cover them. It must stay reliable when the game runs under a sanitizer, whose runtime may start helper programs such as a symbolizer that load libraries of their own.

Today `playNotingLibraries` runs the script with the system loader writing a note file per process. It then concatenates every note file in the directory and returns the text. The launch test searches that text for `file=` entries of libavformat, libavcodec, libavutil, libswscale and libswresample followed by `.so`. To extend the check I need two things. The pattern must also match `libicuuc`, `libicui18n`, `libSDL2` and `libgeonames`. And the suffix must accept `-` as well as `.`, since SDL2's soname probably carries a version after a dash rather than going straight to `.so`. A `[-.]` after the name also keeps something like `libSDL2_mixer` from matching by prefix.

Widening the pattern makes the concatenation a real hazard. Under a sanitizer, the runtime or the game may start other programs, such as a symbolizer, and the loader notes those too. A symbolizer could well load ICU or similar, and the test would blame the game. I could try to pick the game's note file by name or pid, but I don't know which pid is the game's. A content check is simpler and sturdier: keep only the notes of a process that loaded `libAppPlatform.so`, since helpers never load the platform library. The existing assert that the launch noted `libAppPlatform.so` still guards against the loader noting nothing at all. On failure I want the matched text in the message, so a regression names the library at once instead of only saying false.

The production side needs attention too. `DelayedLibrary` opens with `RTLD_NOW`, which binds every symbol at first use. For ICU or SDL2 that defeats much of the point, so I'd switch to `RTLD_LAZY`. Every forwarded function is looked up explicitly anyway, so a missing symbol still fails at once. The forwarding macro that is private to the libav file should become a shared one taking any `DelayedLibrary&`. ICU renames functions with version-suffixed macros, so the looked-up name has to be the expanded text. The recording half of the test should still show the media libraries loading when a recording starts.